Joining a live room through the relay gets a user into the room, but no audio or video ever moves. Media the relay delivers is dropped on the floor, and a local camera or mic has no route out to the room. Users of the SDK should see remote members' video through the remote-video callback and hear them. They should also be able to send their own picture and sound while they are in the room and allowed to publish. Without this the live SDK cannot be used for an actual broadcast.

Right now YLiveSdkNet handles YLiveRelayEvent::Media by falling through to the Invalid case and returning, so every relayed frame is discarded. Nothing on the outgoing side can hand encoded media to the socket either. Meanwhile the relay's default branch is starting to forward VideoFrame and audio to other room members. The SDK front end also wants to push preview/remote callbacks and the video format onto a media object living on the network thread. So the net object needs to own a YLiveMedia and expose it through media().

I keep the media engine ignorant of the socket and the room state. It gets a Link of small closures. send encodes a YLiveWire message and writes it only when there is a socket, m_state is Online and m_inRoom is true. publishingVideo additionally requires m_published. maySendAudio uses mayPublish(), because the relay accepts sound from any member whose role may publish, not only from an active publisher. userId reads m_userId. This keeps connection rules in one place instead of duplicating them inside the media code.

Incoming media is passed to onRelayMedia only while m_inRoom, since late frames after leaving should be ignored. leaveRoomLocally must call onLeftRoom after clearing m_published, so decoders and per-speaker state get reset. That call has to happen before the disconnect listener runs. A test should put two anchors in one room through the simulator, with the test pattern and test tone open. Each side should receive more than ten video frames from the other and hear a clear 440 Hz share from the other speaker.